The channel scan view can't be compared against a second scan file, though spectrum and CA spectrum views already support comparison. Users who want to see how a channel scan changed between two measurements have to open both files side by side. The channel scan should accept the same compare options: overlay a second scan's channels by frequency, or show the per-channel difference, on its graph.

Comparison already works through the shared ComparableView interface and a CompareOverlay member in the spectrum views. I mean to do the same in SweepView: make it a ComparableView, give it a CompareOverlay compare_, and return it from Overlay(). MeasuredTrace now takes a graph index, with a default of 0, so that cable tests can compare band by band. SweepView has a single graph, so it has one plot to trace: the channels by frequency, in the requested units. The second scan is drawn as bars. Those bars need a colour that isn't the pass/fail colours or the tilt line's blue, so I'm adding kSecondBarColour, a purple.

The drawing side needs more care. The table mode has nowhere to show a comparison, so turning a comparison on should switch the view to graph mode. When the second scan has channels the first lacks, they have to widen both the level axis and the frequency axis. In difference mode the bars stand on 0 dB, so the level axis must always include 0. When the display units change or difference mode is turned on or off, the zoom should keep its visible region rather than reset. A test should check three things: a second scan with extra channels widens the axes, difference mode includes zero, and turning a comparison on forces graph mode.